The picture decoder, the macroblock layer and the decode dispatch reach everything through the whole session parser object. That ties the decoding and syntax code to the session layer. These pieces should depend only on the parse state they actually use and on their sibling components, so they can be built and tested without the full session.

Today PictureDecoder holds a CSyntaxParser& and reaches into it for p_.stream, p_.macroblocks and so on. MacroblockLayer does the same through p_.video. DecodeDispatch goes through p_.decoder. Each of these forces an include of the session's SyntaxParser header and creates a cycle: the session owns these components, and they point back to the session. My plan is to narrow p_ to a ParseContext that carries the shared state (stream, v, emit, host). The sibling a component needs is then passed in explicitly. PictureDecoder takes a MacroblockLayer&, MacroblockLayer takes a VideoHeaders&, and DecodeDispatch presumably holds a PictureDecoder&.

Inside MacroblockLayer, the TreeSink needs a reference to the layer so it can call ParseBlock. MakeSkippedMacroblock and ResetMotionPredictors only touch the stream state and the VideoState, so they become free functions that take those directly, and the decoder can share them. I still need to check every call site that used these two as members, as well as the place where the session builds these objects, since the constructor arguments change. Tests should pin down that RestorePictureState still restores the sequence parameters and the MPEG-1 defaults, and that decoded output is unchanged.